The folder lock can only be taken exclusively, so only one process can hold a folder at a time. The new season library needs several readers, such as backups, checks or a second instance opening a day, to hold a folder together while still keeping out a writer. Without that, readers block each other for no reason.

Today FileLock::Acquire always takes an exclusive lock. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the hidden ".furlox-lock" file; on POSIX it locks the folder itself. It waits up to `patience`, and when the wait runs out it reports *busy. For the library I need readers that can share a folder while a writer still gets it alone. So I give Acquire a kind, either Exclusive or Shared, as an enum rather than a bare bool so call sites read clearly. It defaults to Exclusive, which means every existing caller keeps its behaviour without edits.

On Windows, Shared simply drops LOCKFILE_EXCLUSIVE_LOCK from the flags. The POSIX side still needs a look so that it maps Shared to a shared lock as well. The header comment has to stop calling the lock exclusive. Tests should pin down three things: two shared holders succeed together; a shared holder makes an exclusive Acquire report busy; and an exclusive holder makes a shared Acquire report busy.